Today the API server times a connection out only after it has been idle. A client that keeps trickling bytes slowly can therefore hold a connection open forever. When the connection cap is reached, new clients are simply turned away. The server should require each request, header and body, to arrive within a bounded time. At the cap, the connection making the least progress should give way, so stalled clients cannot starve everyone else.

Right now the header declares `http_request` inline, next to the server, and keeps a `peer_end_watch` poller shared by every session so that a client ending its side is noticed. The deadline a session has while a request arrives is `IDLE_TIMEOUT` after the last activity. Every trickled byte calls `touch()` and pushes that deadline out again. I want a per-request deadline instead: a fixed grace period plus time for the bytes received at a minimum rate, counted over header and body, no matter how often bytes arrive. I also want the registry to pick a least-progress session to close when the cap is hit. The parsing and reading move behind a single request-input component.

To do that, I move `http_request` into its own header. The parser can then fill it directly: method and target get copied as soon as the request line is parsed, because the parser may consume that line long before the header completes. The poller member and its forward declaration go away. The sessions still keep a read outstanding while a response is pending, so a departed peer is still noticed. Tests should check three things: a slow-dripping client gets cut off once the grace period plus size/rate allowance runs out, a fast client is unaffected, and a new connection at the cap evicts the stalled one rather than a busy one.